On the courts page of the presentation screen, each court gets one line showing the match playing now and the next match in two half-width columns under the captions "Nu" and "Volgende". With long player or team names the font shrinks until both fit in half the width, and on a large screen seen from across the hall the text becomes hard to read. When the names are too long to sit side by side, each court should take two lines instead: the current match, then the next one below it, marked as "volgende", at full width and a readable size.

Today TekenBanen builds a row per court on the current page: the court name, the current match as "Boven – Onder" (or "vrij"), and the next match with its start time. It draws a caption line with "Nu" and "Volgende", then one line per court at lineSpacing × 5/4. GrootstePassende picks one bold letter size for the page, and it is limited by two things: the height, and the rule that the widest now and next texts each fit in half of what is left after the court column. That second rule causes the problem. Long names force the size down even when there is plenty of vertical room.

I want two layouts. Side by side stays as it is when the names fit. Otherwise each court gets two lines. The current match uses the full remaining width, and the next match goes directly under it, also at full width. The caption row goes away, and the next match gets a "volgende " prefix so a reader still knows what the second line means. Courts with no next match get no prefix, so an empty second line stays empty. A court shown as "vrij" fits either layout.

The choice of layout has to be made once for all courts, not once per page. Otherwise two pages of the same rotation would look different. Page splitting also depends on the choice, because the two layouts hold different numbers of courts per page. So I am moving the row building out of TekenBanen into BaanRijen, which covers every court. A separate check, BanenNaastElkaar, measures the widest court name and the widest now and next texts at the base bold size, using the same court column formula. VoegBanenToe and TekenBanen both call it, so the page count and the drawing agree. BanenPerPagina takes the layout flag. It uses 5/4 line spacing with one slot kept for the caption when side by side, and 5/2 with no caption slot when stacked. It currently measures with the non-bold letter while the drawing uses bold metrics. I am switching it to bold so the two match.

I am not simply letting GrootstePassende keep shrinking, because that is the current behaviour and it is exactly what I am fixing. I am also not making every row two lines all the time, because that would halve the number of courts per page even when short names fit fine. The check at the base size means side by side is used only when it works at the normal letter size. After the choice, GrootstePassende still grows the size within the chosen layout. For two lines the width limit becomes the whole remaining width, and the height limit counts rows at 5/2 spacing with no caption row.

In the drawing, each text line is one lineSpacing tall. The court name and the current match sit on the first line, and the next match is placed one line lower when stacked. The vertical step per court comes from the same height helper used for fitting. The header gets a private declaration of the TBaanRij struct, BaanRijen and BanenNaastElkaar, and the new BanenPerPagina signature. I probably need to check whether anything else calls BanenPerPagina.

A test should check the following. With short names, a "Nu"/"Volgende" caption appears and the page count matches the side-by-side capacity. With names too long for half the width, the layout switches to two lines with no caption, the second line starts with "volgende ", the number of pages rises to match the 5/2 spacing, and every page uses the same layout. A court with no next match must not show a bare "volgende ".